The end-of-edit replace tests check failures by repeating the same try/catch block again and again. Each block calls replaceFiles, records a failure if nothing throws, and compares the error's number and description in the catch. With four or five copies, the cases are hard to read, and a new failure case means copying the pattern once more. I want each failing replace to be checked in a single readable statement, with the same strictness as now: a missing error is still reported, and the number and text are still compared where they are compared today.

Today the replace tests check an expected failure by wrapping editing::replaceFiles in a try block. They call ADD_FAILURE with "no error" when it returns, and in the catch on vb::Error they compare e.Number() and e.Description(). The pattern shows up in the loop of AFailureCarriesItsCause, twice more in that test's folder-instead-of-file and missing-working-file part, and in AJournalWhoseFolderIsNotThereWaitsAndOtherSavesGoOn and AFailureAfterSettingAJournalAsideTellsOfItToo. Each copy is six to eight lines around what is really one expectation.

I plan to add a small helper in the anonymous helpers near expectedNew. It takes the io, the journal path and the file set, runs replaceFiles, and returns the caught error as a pair of number and description. If nothing throws, it calls ADD_FAILURE itself and returns {0, {}}. That keeps the "no error" report, and any comparison against a real expected number or text then fails as well, which is fine. Returning a value is better than a helper that takes the expected values and asserts inside, because some callers check only the text and others check both. With a pair they can compare against std::make_pair, or take .second, or use structured bindings. The failure also gets reported at the call site's EXPECT_EQ rather than inside a helper.

The helper takes vb::Io by reference so the FaultIo wrapper in the loop can be passed as well as the plain io. I need to check that FaultIo really derives from vb::Io, which it probably does, since it is already passed to replaceFiles. The files argument is a const reference to a vector of editing::ReplaceFile. I should confirm that shapefileTriple returns that type, so that binding its temporary works without a copy or a conversion.

There are typing details to watch when comparing pairs. vb::err::FileNotFound may be an enumerator rather than an int, so I cast it with int(...) inside make_pair so the pair type matches std::pair<int, QString>. The Japanese literal has to become a QString, not a const char*, so QStringLiteral goes on the plain message. In the journal-aside case the text is a const char* concatenated with the QString from editing::unfinishedText, so it is already a QString. Where only .second is compared against a UTF-8 literal or against account, QString's operator== with const char* or QString still applies, as it does today.

The checks have to stay as they are. The loop still compares both number and text against c.number and c.cause. The folder case still checks only the description, and the missing .shx case checks both. The unreachable-journal case checks only the description against account. The journal-aside case checks both. The follow-up assertions stay where they are: contents of /p/data against expectedOld, the unchanged /p snapshot, and ENDEDIT1.JNL still being present.

No production code changes, so no new test is needed. The rewritten tests should fail exactly when the old ones would: when no error is thrown, when the number differs, or when the text differs. The helper must not swallow other exception types, so only vb::Error is caught, as before.